Search sets can now be written in code pages other than Windows-1252, such as Windows-1250 or UTF-8. The cache of ".toc" listings still matches a kept listing only by file identity and record count. A request that reads a set in one code page can therefore get a listing that was made for another code page. Each request should only ever see a listing in the code page it read the set with.

Today TocListingCache::For looks up the kept entry for basePath. It returns that entry when the file identity matches and the listing's Count() equals recordCount, and otherwise it reads the listing anew and keeps it. The key has no notion of code page. Once requests can search a set in different code pages (the query and page-writing code is gaining Windows-1250 and UTF-8 handling), a listing decoded for one page could be served to a request that expects another. I'll add the code page to the Kept struct and require it to match on lookup. I'll also store it when the listing is kept. A mismatch then just re-reads the listing and replaces the set's older entry, the same way a changed file does. That keeps at most one listing per basePath, so the kMaxKeptSets bound is unaffected.

The header gets a codePage parameter that defaults to Windows-1252, so existing callers keep working. Callers that know the set's code page still need a look so they pass it. A test should confirm two things. First, asking for the same file in two code pages yields distinct listings. Second, repeating the same page returns the kept pointer.